When getCertificate or the ETK registration returns a certificate, the flow trusts that it belongs to the key the request was made with. If the server answers with a certificate for some other key, the flow signs on with a key the certificate does not certify. It can also end in a keystore that pairs our private key with someone else's certificate. The flow should check that each certificate certifies our key. If getCertificate's certificate does not, the request should fail as a protocol error. If the ETK token's certificate does not, the flow should fall back to the certificate that was submitted for registration.

Right now fetch_certificate_stage checks only that getCertificate returned at least two certificates. It then treats certificates[0] as ours and certificates[1] as the CA's. Nothing compares certificates[0] with fetch.key. In etk_registration_stage, the certificate comes from crypto::etk_token_content when the token can be read, and from reissued_der otherwise. Whatever DER the token contains is parsed and used, even if it certifies a different key than etk_key. The keystore inspection code already has a same_public_key helper that compares X509_get0_pubkey against a key with EVP_PKEY_eq. I'll move that into the crypto key API as certifies_key(Certificate, PrivateKey), guard against a null key, and have the keystore code call it, so there is a single definition.

The two stages fail differently, on purpose. A wrong certificate from getCertificate goes back as not_delivered with a protocol error, because we have nothing to fall back on. The ETK token is different: an unreadable token is already not a failure, and a token that does not parse or certifies another key should act the same way and keep `reissued`. That also means a bad parse no longer aborts through VELLUM_TRY. The mock service needs injections to cover both cases. One is other_key_certificate, where getCertificate sends the CA certificate in our certificate's place. The other is bad_etk's other_key variant, where the token wraps the CA certificate. Tests should check that the first case fails with the protocol message and no registration. They should also check that the second case produces a keystore whose alias and certificate come from the submitted certificate.